Log messages often quote outside text, such as a bundle's name, a catalog key or a file path, and that text goes into the log file and the system log exactly as given. A name with a line feed can start a new line that looks like one of the program's own entries. Escape sequences can clear or retitle the terminal, and bidirectional controls can make a line display differently from its contents. I want every message, including Qt's own, to appear as one visible line in the file and on the terminal. Control characters should show as readable escapes, so nothing is lost for diagnosis.

Today `AppLogger::fileLine` joins the timestamp, level, category and message without touching the message. The test table even has a row, "message with line feeds kept", that expects a raw `\n` in the output. `AppLogger::log` and `debug` pass the same raw text to `qCCritical`/`qCWarning`/`qCDebug`. `RotatingLogFile::append` writes `line.toUtf8()` plus a line feed. `QtMessageFilter::handle` forwards Qt's messages to the previous handler unchanged. Outside text therefore reaches both sinks with its line breaks, escape sequences and direction controls intact. A single bundle name can add a line that reads like `[ERROR] [auth]`, or clear the screen of anyone tailing the log.

I want one function, `oneLogLine`, in a small logging header, applied wherever a message leaves the program. Printable text of any script, emoji included, stays as is. Line feed, carriage return and tab become `\n`, `\r`, `\t`. Other C0 controls, NUL, DEL and the C1 range become `\xHH` in lowercase hex. The line and paragraph separators, the direction marks and embeddings, the isolates and the Arabic letter mark become `\u{XXXX}`. `OutsideText` already has a private `needsCleaning` with exactly that set of layout characters. I'll move it into a shared `isLayoutControl` so the views and the logs agree on what counts.

`OutsideText` replaces these characters with spaces, which suits display but not logs. In a log, whoever reads it later should see that a name contained `\r` or `\x1b[2J`. Swallowing the character would hide exactly what they are diagnosing. So I escape instead of stripping or replacing.

Placement matters. In `AppLogger::log` I escape once and give the same string to both the system log and the file, so the terminal and the file cannot disagree. `fileLine` escapes too, since it is public and tested on its own. `debug` goes only to the system log and needs its own call. `RotatingLogFile::append` escapes as well, because other callers may hand it lines directly. Escaping an already escaped line again should change nothing, since no control characters remain. Qt's own warnings can also quote a path, so `QtMessageFilter` escapes before forwarding. `main` then has to hold a filter from before `QApplication` is built, so the earliest messages are covered.

Edge cases include NUL inside a `QString`, which has to go in through `QChar(0)` rather than a literal. Characters outside the BMP must pass through whole, not be split at the surrogates. `\r\n` has to come out as two escapes, not one. And the 0x80–0x9f range needs `\x85` and `\x9b` rather than being treated as text.

In these tests I'll rename the line-feed row and expect `a\\nb`. A data-driven `outsideTextStaysOnItsLine` will pin each class of character to its exact escaped form, plus a plain-name row that comes back unchanged. `eachMessageIsOneLine` will log a forged message, with a fake timestamp line, a carriage return and a clear-screen sequence, through a real `RotatingLogFile` and a `FakeClock`. It checks that the file holds exactly one line ending in a single line feed. It also checks that the system log captured exactly one message with the same escaped text. `RotatingLogFile` and `QtMessageFilter` get their own tests for direct appends and for Qt's messages.